Even when nothing needs doing, the main loop wakes about once a millisecond. It runs frame after frame with no logic step and redraws a picture that is already on screen, so an idle menu keeps the processor busy. The loop should instead wait until the next step is due, and a key press or other event should still end that wait at once. The game must keep its timing: a wait may never end before the step it waits for, or after it is due.

Right now `MainLoop::pass` calls `frameStep` and then `window_.sleep(1)`. At the frame clock's 20 ms step, most passes advance no logic at all and only redraw. To replace that polling with one `waitEvent` of the right length, the loop has to know how long until `frameStep` would run a given number of steps. Only the frame clock knows its carried accumulator and how much it clamps, so I am adding `msUntilSteps(now, steps)` there, with an `elapsedSince` helper that `frameStep` can share. The loop could work this out itself, but then the clamp and the rounding would live in two places and could drift apart.

The result has to be rounded up. Waking at 19.5 ms would find no step, so that case must wait 1 ms, and 19.9 ms carried must also give 1 ms. Once the steps are due, the answer is 0, even after a long stall. Asking for four steps 500 ms late must give 0, and that frame then runs the clamped five steps, not four. The resting loop asks for several steps, so carried time has to shorten a multi-step wait too: 10 ms carried with four steps wanted gives 70 ms. The test should pin down the wait for each combination of carried time, elapsed time and step count. It should also check that a frame run exactly at the end of the wait produces the steps that were waited for. The headless shell no longer has to subtract the 1 ms sleep from its frame advance.